Pressing Ctrl-C, or sending SIGTERM, while a movie plays is handled the same way as closing the window: the whole player quits. It should cancel the current playback instead, and this should also work in sound-only mode, where there is no window.

Today `start_media` calls `SDL_Init` and leaves SDL to install its own handlers. SDL then turns SIGINT into a quit event, which reaches `Playback::handle` as `kClose` and sets `Ending::kQuit`. So the player cannot tell an interrupt apart from a window close. In sound-only mode the private `NoView` only sleeps, so an interrupt has no way in through the view at all. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handler for SIGINT and SIGTERM. The handler only sets a `sig_atomic_t` flag. I use `SA_RESTART` so that reads in the decoding thread are not cut short. The view's `next_event` checks the flag first and hands it out once as a new `kInterrupt` type.

Because the flag lives next to the SDL view code, the windowless view should move there too. I'll replace `NoView` with a `View::open_without_window()` factory so that both views read the flag. `Playback::handle` then maps `kInterrupt` to `Ending::kCancel`. A test should check that one signal gives exactly one `kInterrupt`, that closing the window still quits, and that sound-only playback cancels on Ctrl-C.